The statistics tab has several export problems. A saved chart or CSV does not say which draws it counts. Its file name is generic. Any suffix other than .svg is silently written as PNG. Japanese spreadsheets misread the UTF-8 CSV as Shift_JIS. The controls sit in a single wide row that does not fit a 1024-pixel screen. Exports should name and state their draw range, refuse unknown formats, and optionally carry a byte order mark.

Right now exportChart writes SVG for a .svg suffix and PNG for anything else, and exportTable takes only a path and an error. Neither records which draws were counted, even though recount already has the picked list in hand. I will keep the first and last draw number as members, with 0 meaning none, set from the picked list in recount. From those I can derive a suggested file name through a StatsTable helper, and a "Draws X to Y" line under the chart title. For an empty range the name falls back to a plain numbers3-stats name, and the chart line falls back to the range label's text. Painting moves into a renderChart helper that takes a QPaintDevice, so PNG, JPEG and SVG share one path. Any other suffix is refused with an error rather than guessed. exportTable gains a bom flag, defaulting to false so existing callers are unaffected, and passes it to writeCsv along with the coverage line.

Separately, buildControls returns a QGridLayout with two rows. The view box gets a minimum contents length so its longest title does not set the window width. Tests should pin down the suggested names, that an unknown suffix is refused, and that the BOM and coverage line appear in the CSV.